The table definitions for the social database are spread across many classes. The feed table class, the message, notice and task table classes, and a version-item helper each carry their own CREATE TABLE text. SocialDatabase reaches into all of them at startup and also creates the favorites table inline. Because of this, the full schema cannot be read in one place, and changing a column risks drift between call sites. The social database should have one authoritative schema definition that both startup creation and on-demand feed table creation use. Existing table names and columns must stay as they are.

Right now this file keeps its own column string for feed tables, with feedid as the TEXT primary key followed by the music and comment columns. It builds CREATE TABLE IF NOT EXISTS from a quoted table name. createTables runs that for kHall, kHot, kMine and kCollected in one transaction, and createTable(table, queue) runs it for a single feed table once isFeedTable has accepted the name. SocialDatabase::createTables calls into this class and into DBMsgTable, DBTaskTable and DBNoticeTable, the last two for the task tables and the notice table. It also goes into DBVersionItem, and it holds the feedfavorite DDL inline. The schema therefore lives in at least six places.

I want all of that DDL moved into a single SocialDatabaseSchema unit. It will own a createTables(queue) entry point and a createFeedTableSql(table) builder. Here I drop kColumns, createSql and the static createTables. createTable still validates with isFeedTable, but it takes its SQL from the schema. I build the string before entering inDatabase so the lambda only runs it. The quoting matters and must survive the move, because a category id can carry a sign. I keep the local quoted() helper because the insert and select paths here probably still use it. The createTable and createSampleTable methods on the task, message and notice classes go away. DBTaskTable's name constants will alias the schema's constants so there is a single spelling of each name. Another option is to keep each class's own createTable and just call them from one list. I'm not taking it, because the column text would still be scattered.

SocialDatabase's startup path must keep creating every table it created before, and feedfavorite must come before importOldFavorites runs. A test should open a fresh database and check that each table exists with the same columns as before. It should also check that createTable with a signed category id works, and that createTable refuses a name isFeedTable rejects.